The bill template type still carries the old "T" prefix (TBillTemplate). This does not match the unprefixed naming the code is moving to, such as DataSet. Rename it to BillTemplate everywhere it is declared, defined or used, with no change in behaviour.

In the header, the parsed template struct is declared as TBillTemplate, and ParseTemplate returns that type. The implementation file spells the name in several places: the ParseTemplate definition, the local Piece it builds for each field, the out-of-line Fill member, and MakeBillText. The fuzz harness and the bill text test also name it. Other types are being renamed the same way (TDataSet becomes DataSet in the host fixture), so this is a plain naming cleanup. The parsing rules and the Fill output stay exactly as they are.

I could keep a compatibility alias under the old name. Every user appears to be inside the project, though, so I will rename all of them at once and avoid two names for one type. TDbSetting and TLineInfo still have the prefix. They probably need the same treatment, but that is separate work. No new test is needed. The existing ParseTemplate and Fill expectations just have to keep compiling and passing under the new name.